If the user closes the main window while start-up is still waiting, for example at the logon dialog, the close acts right away, mid-initialisation. Instead, the close request should be held until start-up has succeeded and then carried out, so start-up finishes cleanly and the user's request is still honoured.

In InitInstance the main frame is shown and repainted before the slower start-up steps run: connecting, possibly asking for credentials, and so on. While those steps wait, the message loop can deliver a Close to the frame, and it acts on a half-initialised app. I want a close request in that window of time to behave like one queued behind start-up. My plan is to install an event filter on the frame just after it is shown. The filter ignores and swallows QEvent::Close and remembers that a close was requested. Once m_bStarting is cleared at the end, Release reissues close() through a zero-delay QTimer::singleShot, so it runs from the message loop rather than inside InitInstance. A QPointer guards against the frame having been destroyed. I use an RAII object so failure paths drop the filter and forget the request. Doing it this way also leaves CMainFrame's own closeEvent alone.

The test should add a hook to the credential dialog that closes the CMainFrame. It should then check three things: the frame is still visible right after that close call, it is still visible when Start returns, and it becomes hidden soon after.